Reading a matrix by index and assigning into a matrix by index each work out, separately, which cells an index picks. Both accept either a (row, column) pair or a bare column selector, reject pairs of the wrong size, and map rows and columns to storage positions. Because this logic is written twice, a fix or extension to one side can miss the other, and reads and writes could quietly disagree about what an index means. I want one shared interpretation of a matrix index used by both reads and writes, with no change in behaviour or error messages.

Right now atMatrix and fillMatrix each carry the same block. If the index is a tuple, it must have two elements, or badIndex is raised with "A matrix takes a (row, column) pair of indexes"; otherwise the row selector is a fresh Void and the whole index selects columns. Each then calls axisPositions for rows against m.rows() and for columns against m.columns(), and builds a flat list of storage positions, column after column, as col * rows + row. The only real difference is that atMatrix reserves the vector first and fillMatrix does not. After that, atMatrix uses the selectors and the row and column lists to decide the shape of the result, and fillMatrix passes the cells to writePositions.

I plan to pull this into one helper that takes the matrix and the index and returns a small struct. It holds both selectors, the row positions, the column positions and the flat cells. atMatrix still needs the selectors, because it checks whether both are scalars and the row selector is not DT_VOID to return a single element. It also probably uses the row and column lists to shape sub-matrix or vector results, so the struct has to carry all of these and not just the cells. I considered having fillMatrix call atMatrix-like logic, or having the helper return only cells. Either option would force atMatrix to work out the rest again, which brings back the duplication.

In atMatrix I'll bind const references to the struct's fields under the old local names, r, c, cells and the two selectors. That keeps the rest of the function unchanged and easy to check. fillMatrix reduces to one call to writePositions with the helper's cells, which is safe because the temporary lives until the end of that full expression.

The edge cases carry over as they are. A tuple whose size is not 2 still raises the same message. A bare index still means all rows through a Void row selector, so the scalar shortcut in atMatrix still does not fire for a single column. axisPositions still reports "row" or "column" in its errors, and the cell ordering is still column-major. fillMatrix now also gets the reserve, which has no visible effect. The rows value used in the cell arithmetic is still m.rows().

Tests should pin down behaviour that stays the same and is now shared. A pair index reads and writes the same single cell. A column-only index reads and writes whole columns. Vector selectors on both axes address the same cells for reading and for assigning. A three-element tuple fails the same way when reading and when writing. Out-of-range rows or columns raise the same axisPositions error on both paths.